Several data-driven Qt tests fetch the expected column into a local variable and then compare against it. The local is used only once, so it is noise. In some places it even shadows a free function (the ::etat and ::champs helpers) and needs scope qualification to work. The QApplication includes in some test files also look unused. The wanted outcome is that these tests compare directly against the named data column, drop the extra locals and unneeded includes, and keep exactly the same coverage. That makes the tests shorter and harder to get wrong when columns are renamed.

Right now tests like choixDuNavigateur, pages and calendrierPourLaZoneDeTest call QFETCH on expected columns such as "dossier", "focus" and "attendu". Each one is used by a single QCOMPARE at the end. The same pattern repeats across the other test files. In the calculator test, the locals named etat and champs hide the free functions of the same names, which forces the ::etat(calc) calls. Nothing is broken, but the fetch and the compare sit far apart in the source, and the column name is written twice.

QTest offers QTEST(actual, "column"), which reads the expected value from the current data row by name and compares it. I'll use it wherever the expected value is fetched only to be compared once. I'll keep QFETCH where the value feeds the test itself: navigateur goes into the file written, fichier has a null check, page indexes into attendu, and bouton drives the click. QTEST uses the type declared by QTest::addColumn, so the _data functions need no change. I will check that each column's type matches what the actual expression yields. For example, arrondiLoin(valeur) + 0.0 against a double column, or questions and focus as int. A mismatch would probably fail at run time rather than at compile time. Where a column is fetched for logic, as with premiere and derniere in the ordering test, the QFETCH stays and only the result check changes.

The QApplication include can go from the files where nothing seems to use it. I need to confirm that these files still build, perhaps through other Qt headers. No new test is needed. The existing data rows should pass unchanged, which shows the rewrite kept the same checks.